Every write a handheld program makes into the object store checks whether the store's capacity allows the file to grow. Today that check adds up the size of every file below the store's root on each call. A copy that writes a large file chunk by chunk therefore walks the whole folder once per chunk, and this gets slower as the store fills. The capacity limit must stay exact: a write that does not fit must still be refused, and room freed by deleting, truncating or wiping must be available again. The check itself should be cheap enough to run on every write.

Right now `HasRoomFor` calls `UsedBytes`, which runs a `recursive_directory_iterator` over `root_` and sums file sizes. The platform layer's `WriteFile` and `SetEndOfFile` hold `LockGrowth` and call it through `RoomToGrow` on every call, so each chunk of a copy pays for a full folder walk. The growth lock already makes "check room, then grow" one step for every writer. That means a running total kept under the same lock would stay correct, as long as every change the store does not see as a growth makes it fall back to a real count.

My plan is to move the walk into a private `CountFolder` and keep a `counted_` total guarded by `growth_`. A `Grew(bytes)` call advances the total after a write that the check allowed. A `Recount()` sets an atomic stale flag from any thread, so `Create` (which can truncate, and is also where host-side edits get picked up), `Delete`, `RemoveFile`, the store's own `WriteFile`, and `Wipe` can call it without taking the growth lock. `HasRoomFor` exchanges the flag to false before it walks, so a `Recount` that lands during the walk leaves the flag set for the next check. The flag starts true, so the first check counts. `UsedBytes` loses its const, takes the growth lock, clears the flag and refreshes the total. In the store's `WriteFile`, the stream has to be closed before `Recount` so the size on disk is final.

There are two edge cases. A short or failed `pwrite` grows the file by only part of the allowed amount, so that path calls `Recount` and not `Grew`. `SetEndOfFile` can shrink a file, so it calls `Recount` after every `ftruncate`. That gives room back even when `ftruncate` fails. Tests should check that many chunked writes stop exactly at capacity, that deleting, truncating or wiping frees room for the next write, and that a write after an external change to a file is judged against the real size.